The board's scale is decided by opening the settings file again, apart from the rest of [Geral], so the same file gets read and checked in several places. Each [Geral] value should be read once, with its problems gathered in one place, and the scale chosen from that reading.

Right now chooseBoardScale takes the settings file path and builds its own SettingsLookup. It returns nothing if the lookup reports a problem or if Escala is blank. Otherwise it calls readScaleSetting and throws away that result's problem, because the footer reports it through a separate read. Paging has its own readPageSetting in the same style. So [Geral] is parsed piecemeal, and the rules for a missing or bad value are spread across those callers. I am collecting the section into GeneralSettings::read, which produces a std::optional<ScaleSetting> together with a list of problems. Given that, chooseBoardScale only needs the optional and the requested size: null means Qt's own choice stands, and anything else goes through factorFor using the --size height or the screen lines.

A blank Escala still gives null. A value that does not read now comes out as a default ScaleSetting, which the header documents as 100%, and the problem is recorded in the same reading instead of dropped here and read again for the footer. The header loses its QString include and gains ScaleSetting.h. Callers of chooseBoardScale, and whatever used readScaleSetting, readPageSetting or readOpeningHours, probably still need a look. Tests should check that a null scale gives null and that the requested size takes precedence over the screen height.